The main window never says which Outlook it found. Users cannot tell which installation and version the tool is working on, and they are not warned when the new Outlook is switched on and does not read these profiles. Show this above the tabs, including when no Outlook is found.

Today InitializeMainWindow calls app::LoadEnvironment(s_) straight inside the if. When it fails, it shows kNoOutlookMessage, disables Apply and reports any failures not yet told. In either case the user never sees which Outlook the session found. The view now has setOutlookText, and there is a text builder, frontend::OutlookText, that makes the name, the version in brackets and the new-Outlook note on a second line. So I keep the result of LoadEnvironment in a local, set the text, then branch on the local as before. The text must be set even when nothing is found, because the builder then falls back to kNoOutlookFound. That is why it goes before the failure branch. I pass it through ui.shown, and I include Summaries.h.

A fake-view test should pin down outlookText for three cases: a found Outlook with a version, the new-Outlook flag set (giving two CR LF lines), and a failed load, where the fallback text appears and Apply is still disabled.